Playing a game sound only when sound is switched on is written out separately all over the game code. This file has its own little `play` helper, another file has a near-identical `play_if_on`, and the input handlers check `state.sound` inline. I want one shared way to play a game sound that respects the sound setting, so the rule lives in one place and can't drift between copies.

Right now this file defines a local `play(state, sound)` that calls `play_sound` only if `state.sound` is set. `score_drop` uses it for the hurry and finish cues in 40-lines mode, and `hold_active_piece` uses it for the hold sound. Another file has the same logic under the name `play_if_on`, used for the countdown, the start, finish and hurry sounds. Several key handlers repeat the `if (state.sound) play_sound(...)` check inline: rotate, Escape/cancel, rewind, and Return/restart. These are copies of one rule, and if the sound setting ever gains another condition, every copy has to change.

I'll add one shared `play_game_sound(state, chunk)` that keeps the existing rule of playing only when `state.sound` is true. I'll put it next to `play_sound` or somewhere every caller already includes, probably. Then I'll remove both local helpers and point all call sites at it. Behaviour must not change. A test should check that each of these sounds plays with sound on and stays silent with sound off, for both the 40-lines and two-minute finishes.